The menu tree still manages its items and child lists by hand, and the ids of the built-in Configuration and Exit commands go by clumsy, duplicated-looking names. The tree should own its entries outright, so that dropping a menu or a section frees everything beneath it without manual cleanup. Each of the two commands should be known by one plain id name throughout. The registry store tests must keep proving the same behaviour after this: what is saved and reloaded, which entries count as special, and that deep trees still load and delete.

The store tests lean on the tree's shape and on the command ids. CheckStored walks each level and works out the expected IsSpec value. A document counts as special when its ID is at most the exit command's id. A separator counts only when it is ID_FIRST_SEPARATOR and is not a section. The load helper checks that the configuration and exit commands come back as documents. One test moves both commands to the front before a save/load round trip. The deep-tree test follows the first child of each level down through Children, which is a raw pointer today, and counts 256 levels.

Two things change under these tests. First, Children becomes an owning pointer, and the items in a list are probably owned the same way. Walking the tree through a plain const CItemVector* then needs an explicit .get() on Children. Dereferencing an item as *list.Items[i] keeps working either way, so CheckStored's loop body can stay as it is. Second, the commands' ids take the shorter names ID_CONFIGURATION and ID_EXIT. I rename every use in the tests rather than keep an alias, so the tests use the names the store code and the benchmark use.

The spec rule uses the comparison "ID <= exit id". That only holds if the renamed exit id keeps the same numeric place as before, as the highest of the special document ids. This needs a look where the ids are defined, because a renumbering would quietly break the expectation for every special document. For the same reason I leave the expected description string after the round trip exactly as it is, starting "D2:Configuration D3:Exit". If it still matches, the rename and the ownership change have not moved anything in storage. I take the pointer from Children with .get() instead of copying the smart pointer, because a level must not take ownership while only being read.

These tests should pin down several things. Saved keys carry the same value counts: 4 for separators and 5 for the rest. IsSpec comes out as before. Both command entries come back as documents after a load. The 256-level walk still stops at the first non-section. The tree still saves as 0 and deletes at any depth. The store code's own renames and its reading of entries change elsewhere alongside this. The tests only need to follow them.